Two command test files each keep their own private table that maps an English response-code description to the full multilingual text the device carries (English plus French, German and a Japanese romanisation). Both tables define a function called WholeDescription. The tables overlap on several entries, and the same strings are copied by hand in both. When a translation changes, one copy can drift from the other, and the tests then disagree about what the device says. The device's multilingual descriptions should be defined once and shared by every command test that checks response-code descriptions.

In this test file, `kWhole` is a `std::map` keyed by the English text of a response code. Its value is the whole description: the English, then "|fr|", "|de|" and "|kt|" segments. `WholeDescription` looks up the English text and returns the mapped string, or the English text unchanged when there is no entry. The function is used in two places. `ExpectNumberOperationAndCodes` receives it as a callable. `ResponseCodes` uses it to build the expected "IResponseCode.Description = ..." line for each code. The other command test file has its own `kMultilingual` map with five entries and an identical `WholeDescription`.

The problem is duplication. All five of `kMultilingual`'s entries also appear among the thirteen in `kWhole`, with the same strings. They are two hand-kept copies of one fact about the device: which texts carry the other languages, and what those texts are. The comments even disagree. One says "the five shared descriptions" and the other says "the texts that carry all four languages". That suggests each file was written against whatever subset its own cases needed. If someone edits a translation in one file and misses the other, the two suites encode different expectations for the same device.

I'll move the lookup into one shared header, `tests/commands/device_descriptions.h`, with a function `DeviceWholeDescription` that both files include. I considered putting it in `fixture.h`, since the other file already includes it. This file includes `command_table.h` instead, and the descriptions are device data, not fixture machinery, so a small header of their own fits better. Keeping the same signature, English string in and whole string out, means both call sites only change the name. The function can still be passed straight to `ExpectNumberOperationAndCodes`. I'm renaming it rather than keeping `WholeDescription` so a lookup in the anonymous namespace can't silently shadow or collide with the shared one.

The shared table has to be the union, which is in effect the thirteen-entry `kWhole`. That raises an edge case for the other file. Up to now, eight English texts such as "Value was too high" and "Invalid unit" resolve to English alone there. Under the shared table they will resolve to the multilingual string. That is only correct if the device really does carry those translations wherever those texts appear. It is probably true, since the description is a property of the device's text and not of the command. I still need to check that no case in the other file uses one of those eight texts where the device stores English only. If one does, the shared lookup would be wrong for it, and a flat map is the wrong model.

The strings contain literal '?' characters in place of accented letters, such as "sp?cifique". I'll copy them byte for byte, because they are what the device text actually holds. The `// clang-format on` marker stays after the case table, since it still closes the off region that formats `kCases`. After the move, the `<map>` include may no longer be needed in either file; that needs a check.

The existing parameterised tests already pin the behaviour. `FillTheirTables` in both suites compares response-code descriptions against the lookup, and the response-code transcript lines do the same. They should pass unchanged. A small test of the shared header itself would help: one known multilingual entry returns its full string, and an unlisted English text comes back as itself. That fixes the fallback, which both old copies relied on.